When a report is printed to the default printer (for example with `kpx /p FILE`) on a machine with no default printer, the user gets a "cannot print" error that names the printer as "?". That message gives the real cause no name. The run should instead say plainly that no printer is installed, or that no default printer is set and one has to be named. It should still fail with the usual print-error caption.

Today PrintToPrinter resolves the printer name from the argument. If the argument is empty it falls back to QPrinterInfo::defaultPrinterName(), and it builds the QPrinter before checking the name. An empty name is then treated as "unknown", so PrintReportPages is skipped. The outcome becomes Failed, and the shared kMsgCannotPrintFormat message is shown with "?" in place of the name. The trouble is that an empty name and a named printer that does not exist both go through that one path, although an empty name only happens when there is no default.

I want to handle the empty name right after resolving it, before building the QPrinter or applying the page setup. To pick the message I can look at QPrinterInfo::availablePrinterNames(). If it is empty, nothing is installed. Otherwise printers exist but none is the default, so I ask the user to name one. Both messages are Chinese, like the rest of the UI, and use kCaptionPrintError with MB_OK | MB_ICONSTOP. The function then returns false. Past that point the name is never empty, so the `known` check no longer needs its emptiness test, and the failure message can use the name directly. I keep the existing check for a named but unknown printer, which still gives the cannot-print message.

A test should run `kpx /p` on a sample file where no default printer exists, and skip on machines that have one. It should expect exit status 1 and either of the two new messages on stderr. It should also check that the quoted "?" no longer appears.